The execute-error handler still switches on bare Oracle numbers, among them the four codes that trigger a reconnect. Each of these cases should use a named constant from the shared error-number list, so readers can see which conditions mean a lost session and the codes are defined in one place.

The header's `ora` namespace already names most of the codes this layer reports, such as `UniqueConstraint`, `ResourceBusy`, and others. `LIB_ErrorHandle` still compares `glngOraErr` against the literals 1, 54, 2292, 28, 1041, 3113 and 3114. Switching those cases to names is easy for the ones that already exist. But 28 and 1041 have no entry yet, so the reconnect group can't be fully named. I add `SessionKilled` = 28 and `HostdefExtensionMissing` = 1041 to the namespace, keeping its numeric order. The 1041 entry gets a short comment, since its official name doesn't say that it shows up when the session disappears mid-call.

I'm not renumbering anything. The values must match the server's numbering exactly, or a killed session would stop triggering `reconnect()`. I still need to confirm that `ChildRecordFound`, `EndOfFileOnChannel` and `NotConnected` are declared further down the header with 2292, 3113 and 3114. The behaviour must not change: a test should pin that each of the four codes still routes to `reconnect()`, and that 1, 54 and 2292 still show their messages.